The best-games table records score, level, rows, date, glass mode and recording, but not how the game began. A game started at a higher level or on pre-filled rows sits in the table as if it were an ordinary game from level 1, so nobody can tell the entries apart. Each entry should keep the level its game started at and the number of pre-filled rows, and the result line should show them. Existing best.txt files must still load, with their entries taken as level 1 and no rows, so no one loses their table.

Today the table is text under the header "BRIXEL best games 1". Each line has exactly seven space-separated words: mode, score, level, rows, time, glass and recording. `wpis_z_linii` splits a line into at most seven words, each under 128 characters. It rejects the line if the count is not exactly seven or if anything is left over. `tabela_z_tekstu` accepts only that one header. `WpisTabeli` has nowhere to keep a start level or pre-filled rows, so the start of a game is lost when the game is written.

Where to store it is the main choice. I could add two optional words to version-1 lines and tell the forms apart by word count. That makes the format loose: a malformed line could pass as the other form, and a table that mixes both forms would parse quietly. I would rather bump the header to "BRIXEL best games 2" and let the header set the exact word count. Version 1 lines need seven words and get start level 1 with 0 rows. Version 2 lines need nine words. START is checked by `liczba_bez_znaku` against 1..INT_MAX and PREFILLED against 0..20. A version-2 line without the two fields is rejected, and so is a version-1 line that has them. A file that cannot be read is already set aside and a new table started, so an unknown header such as version 3 keeps going down that path. That path is how an older build will treat a version-2 file, which is acceptable.

In the code, `wpis_z_linii` takes the version and works out the word count from it: 7 or 9. It sizes the word buffer for nine and reads the recording from the last word instead of a fixed index. `tabela_z_tekstu` replaces its header flag with a version number that stays 0 until the first line. A file with no header still fails. `tekst_tabeli` writes the two new fields between glass and recording. With the header constant moved to version 2, the next write of an old table should turn it into version 2. I still need to check that the header line is written from `MAGIA_TABELI`. Ranking does not change: the stable sort by score keeps file order among equal scores and does not look at the start.

Other places change too. `WpisTabeli` gets `poziom_startu` defaulting to 1 and `wiersze_startu` defaulting to 0, so entries built anywhere without a start read as an ordinary game. The code that ends a recording has to fill both fields from the game's actual start values. `linia_wyniku` prints the start level and rows after the date and before glass/plain. The best-games screen can show the start together with the date, in the date's place, when a game did not begin at level 1 with an empty board. The comment at the top of the file has to describe both versions.

Some edge cases. The 256-byte line buffer still easily holds nine words. `slowa[SLOW - 1]` is the recording in both versions. Version 1 skips the START and PREFILLED checks, so its defaults stand. A START of 0 is rejected, since the lower bound is 1.

A test should write a version-1 file and check that it loads with level 1 and 0 rows. It should then add entries with various starts and check that the file now begins with the version-2 header and holds the exact expected line. After reloading, the scores should be ranked by score alone and each entry should keep its start. The test should check that `linia_wyniku` shows " 5 3 plain -". It should also reject three tables: a seven-word line under version 2, a nine-word line under version 1, and a START of 0. The existing corrupt-table test used "games 2" as its unknown header, so it now needs "games 3".